runPair starts a fresh thread for each of its two jobs while the calling thread just sits waiting. It should run the jobs at once with only one extra thread, keeping the rule that the first job's failure is rethrown ahead of the second's.

Today runPair hands both jobs to a WorkerGroup, so each gets its own thread. Then join waits for both and rethrows the first failure. The caller does nothing useful while it waits. I want the second job on a WorkerGroup thread and the first job run directly on the calling thread. That saves a thread per call, and runPair will probably sit on paths such as opening recordings side by side. I considered a separate async facility, but that would leave WorkerGroup's join and rethrow logic behind for no gain.

The tricky part is the error order. If first() throws, I catch it and still join the pair so the worker thread is never left running. Any exception join raises for the second job gets swallowed, because the first job's failure wins. If first() succeeds, a plain join rethrows the second's failure as before. Tests should check that when both jobs fail, the first job's exception comes out, and that a failure in only the second job still comes through.